The command-line tool can rank a site for a keyword once, but nothing keeps a keyword history over time. Users want to manage tracked keywords, run tracking across their listed sites, and schedule it. A `rank` of a listed site should also leave a keyword history record.

Today `openDataFolder` builds the `records::DataFolder` from `options.dataDir`, or from `DataFolder::defaultBase()` when that is empty, and then calls `records::makeDataFolder`. `rank` now has to write a history record through the tracking scan, but only for a site that is already listed. It must not create the data folder as a side effect of a plain ranking. So I'm splitting out `dataFolderOf`, which only names the folder and makes nothing. `openDataFolder` then calls it and goes on to make the folder. That keeps one rule for resolving the path instead of copying the ternary into a second place.

The entry point also has to register the three new verbs: keywords, track and schedule. They go after `addEnginesVerb` in the verb list, and their declarations go in the header. A test should pin down that `rank` against a data directory that does not exist leaves it uncreated. It should also check that `dataFolderOf` and `openDataFolder` resolve to the same path, both when `--data-dir` is empty and when it is given.